In a Random block, changing a child condition's function after the dictionary has already generated a line has no effect on the next line when the change moves the condition from a measure of the line (such as Word Length) to the block's iteration. The block should pick up the change at once, so that a later line reflects the condition as it now is.

A Random block whose children are guarded only by conditions that measure the line can probably take a cheaper plain walk, where no condition needs to know which pick the block is on. I suspect the decision to use that walk is made once and then kept. If a condition's function is later changed through SetFunction to fnBlockIteration, the block keeps walking plainly, and the condition never sees the iteration it now depends on. The fix I want is for a change to a condition's function to reset that decision, so the block's mode is worked out again from the conditions it has now. Re-checking every condition on every line would also work, but it would cost the plain walk the time it exists to save.

The test builds one Random block with two answers, x and y. Each answer has a condition with value2 of 2, first calling Word Length. The first Generate gives empty text. I then switch both conditions to fnBlockIteration and generate again. The result must be x or y, because the block's second pick is iteration 2.